At the library desk, every scanned inventory number costs several separate commits. One reads the book, another writes the loan or return, and a third re-reads the book and the pupil's count of books out. Each commit waits for the disk, so the queue of pupils at the desk waits too. A scan should be one short unit of work. No transaction should stay open while the librarian answers a confirmation.

Today handleNumber finds the book and then calls lendTo or takeBack with no transaction shared across the scan. Afterwards listDone and rereadBook read things back separately. showChosenPupil asks Loans::booksOutForPupil again. So one scan spreads over several commits. I want one Transaction opened at the start of handleNumber and passed by reference into lendTo and takeBack. Inside it, the book is claimed and marked in one statement (the new claimAndMarkBook), the loan is opened, and the pupil's count is read back. Then commitAndList commits and lists what was done. showChosenPupil takes an optional count so it does not query again. rereadBook becomes showBook, which puts the values the desk just wrote into the catalogue row, probably using bookMarkValues, so the catalogue needs no database round trip.

Holding the scan in a std::optional lets the returns path handle the awkward case. When the book is lent to someone other than the chosen pupil, I commit and reset before m_windows.confirm and emplace a fresh transaction afterwards, so no lock is held while a dialog waits. Because the book was read in the earlier transaction, the claim must still check that the book is as it was read. claimAndMarkBook's condition does that. A refusal ends the scan without writing anything, and I still need to check how the transaction's destructor ends it. Tests should cover a lend and a return, the refusal paths, the declined confirmation (nothing written), and a concurrent claim being refused.